The throw-explosive power-up's source is hard to read and work on. Its class, members and the things it calls use cryptic prefixes, leading underscores and a mix of German and English: the player header is "spieler", the random helper is "Rand", the counter is "_runtime" and the board arrays are "_itemA". This matches the names in the power-up base class, the match-3 scene, the input snapshot and the sound handler. We want this file to use the same plain English names as the rest of the power-up family. It should build against the renamed headers, and gameplay must stay exactly as it is.

Today this file defines mivoTPU_ThrowExplosive and a global g_puThrowExplosive. It overrides the base-class hooks _onClick, _select, _deselect, _activate, _deactivate and _work. It reads inherited state through _runtime, _x, _y and _chargeCost, and it tracks whether the current use was paid for in _paidForThisUse. It reaches into g_sceneMatch3 for _itemA, _itemX, _itemY and _itemCell, clears g_input._MausFireLeft, and plays sounds via soundHandler.PlayS with mivoTSoundHandler constants. None of these names say clearly what they hold. The base class PowerUp, the scene and the sound handler are being renamed at the same time, so this file has to follow or it will not compile.

The fix is a mechanical rename. The class becomes ThrowExplosivePowerUp and the global becomes g_throwExplosivePowerUp. The hooks become OnClick, Select, Deselect, Activate, Deactivate and Work. Helpers follow the base class: Unlock, TellBusy, TellNotReady, ResetWork, DebugInfo, RefreshButton and OnHover. The frame counter is elapsedFrames, the button centre is posX and posY, and the use price is usePrice. The board data now lives under g_match3.board as itemKind, itemX, itemY and itemCell. The includes switch to match3/match3_scene.h and player/profile.h. Rand becomes RandomInt, and sounds go through PlayEffect with SoundHandler::kSoundThrowExplosiveStart and kSoundSwooshUp. My own per-instance flag becomes paidForThisUse_.

I considered keeping the old names alive with typedefs or forwarding members so the files could move one at a time. I am not doing that, because two vocabularies for the same fields is the confusion we are trying to remove. The base class members change in one step anyway, so every power-up subclass has to be edited together: this one, ReplaceAllItems, RemoveLine and the others. I also need to check the matching header declaration of this class and every caller of the old global or the old hook names. Those are probably the power-up bar and whatever dispatches clicks. Any remaining reference to mivoTPU_ or to g_sceneMatch3 has to go.

Behaviour must not move. Prepare still clears isUnlocked and isReady. OnClick keeps the same priority: unlock first, then busy, then select, then not ready. Activate still charges, sets the counter to 1, consumes the left click and plays the start sound at the button's x. chooseTarget keeps the same candidate filter. A candidate has a kind greater than 0 and below 999, is not kind 7, has x above 30 and y above 50, and sits in a non-zero cell. The random pick still accepts a candidate at odds of 1 in 150. The pick loop only ends once it finds a target, so the earlier any-candidate check has to stay in front of it. That check probably returns 0 when the board has nothing to aim at.

The edge case I care about is the failure path on the second frame. This path runs when there is no target, or when g_installEffect returns slot 0 because the effect table is full. In that case refund must give usePrice back to g_playerInPlay().StoryPoints if this use was paid for, and otherwise restore isFirstTime. Before that it logs the same messages, and afterwards it deactivates. On success the effect's target is set and the swoosh sound plays, and the power-up deactivates once elapsedFrames reaches kWorkFrames. Nothing else in the arithmetic changes. The launch point stays at the button's x plus 20 and y minus 15, and the velocity factor stays 0.03.

A test should cover several cases. First, a board with no eligible items: expect a refund of the price for a paid use, and isFirstTime set back to 1 for a free use. Second, a full effect table, which should refund the same way. Third, a normal throw: the effect slot carries the chosen item index, and the power-up stops running on the frame elapsedFrames reaches kWorkFrames. Building the full power-up family checks that no old names are left.